The main window has no way to browse archived measurements. Users want a page "Archiwum" next to the existing pages, opened from "Ustawienia" / "Archiwum...". While that page is in front, printing and the XLS and CSV exports should act on the archive rows the user sees, not on the FST table. Its texts should follow the chosen language like the rest of the window.

Today TfMain builds its pager with the text page and the "Tabela FST" page. bPrintClick chooses between table_.toRows() and textPageLines() by checking whether AdvOfficePager12 is the current widget. ZapiszdoXLS1Click and EksportujdoCSV1Click always export table_. I will keep the archive in its own ArchivePage class, declared forward in the header, and not push its data through table_. The FST table and the archive hold different data, and mixing them would break sheetValues and the column widths that TableColumns manages. TfMain keeps an archivePage pointer and an Archiwum1 action created in the "Ustawienia" menu. I will add Archiwum1Click, a buildArchivePage called from buildPages after the FST tab, and archivePageInFront.

Each command then checks archivePageInFront first. Printing reuses the table path by setting tablePageInFront to true and passing archivePage->filteredRows(), so the output matches what the user has filtered. Export calls exportArchivePage with a csv flag. The action is created with an empty caption, so applyArchiveTexts, called from ApplyLanguageTexts, probably has to fill it in along with the page texts. Tests should confirm that print and export take the archive rows only when that page is in front, and the FST table otherwise.